The board drawing benchmarks still measure the old Qt drawing path: a whole board drawn into a QImage with a face from the Qt font library, and a hand-picked box redrawn after a press. Drawing now goes through a renderer that is handed a description of the board and works out for itself what to repaint. The benchmarks should time that path instead. They should cover a full drawing of the largest puzzle and a whole press, and add the editor's largest grid both drawn whole and after one toggled cell. The press cases should also report heap allocations per iteration, so regressions in allocation show up.

Today `LargestBoard` builds a 128 x 128 game with derived clues and a random player grid. It registers every clue font file with a `RasterFontLibrary` and fetches a `TextFace` by its Latin-1 face name. `FullRebuildLargest` calls `DrawBoard` with a precomputed `BoardGeometry` on every iteration. `OneBoxRedraw` alternates between a grid cell and a row clue slot and calls `RedrawBox` on a `QImage`. `WholeClick` runs `PressBox`, redraws the returned `change->Target`, and then calls `GridMatchesSolution`. All of this depends on the caller knowing which box to redraw, and that is no longer how drawing works.

The new entry point is `BoardRenderer::Update`. It takes a scene, built by `GameBoardScene` for play or `GridScene` for the editor, and updates a `PixelImage`. The renderer compares the new scene with the previous one, and geometry and `CellPitch` are probably compared for equality so that it can tell when a whole redraw is needed. For that reason `LargestBoard` keeps its own renderer, image and `ColourSet`, and it draws once in its constructor so that later updates start from a drawn board. The face becomes a `RasterFont` parsed from the first 1 MiB of the file found through `ClueFontFor(size)`. If that font file is ever larger than 1 MiB, it would be cut off. Calling `value()` means a parse failure stops the benchmark loudly rather than timing nothing.

A full rebuild can't just call `Update` with the same scene, because that would probably find nothing changed. So I flip `Colours[0]` between 0 and 1 each iteration, which forces the whole board to be drawn in another scheme. `OneBoxRedraw` goes away. The renderer now finds the changed box itself, so a separate "one box" case with a target chosen by the caller no longer means anything. That search-and-draw cost belongs inside `WholeClick`, which now times the action, the renderer update and the solved test together. The board is held through `make_unique`, probably because the renderer's retained state makes it too large to keep on the stack comfortably.

For allocations I read a global `Allocations` count before the loop and report the difference with `kAvgIterations`, which gives allocations per press. `Game.History` is reserved up front, so the vector growing as each press records itself does not show up as renderer allocations. The count presumably comes from a replaced global allocator. That means this file should be its own executable with `BENCHMARK_MAIN`, so no other code shares the counter. How the build links it still needs a look.

The editor cases use `GridScene` over `Puzzle.Solution` at `MaxGridSide` square with the large pitch and an empty final argument. The full-redraw case flips the colour in the same way, with its own renderer and image. The click case draws once, then toggles one cell between 0 and 1 per iteration, walking the grid the same way `WholeClick` does.

The benchmarks should pin down three things. The rebuild cases must really redraw everything each iteration, which the alternating colour guarantees. The press cases must change exactly one cell, so they measure a single-box update. The allocation counter must cover only the measured loop, so construction and the first drawing are left out. These benchmarks make no claims about what the numbers should be. They only have to make those numbers visible.